Sweeps saved from the fast scope do not reliably hold the logger's readings in volts. This affects Tab, the save icon and a trigger. When the sweep is saved, it is rebuilt from the raw block averages divided by `scd`. That discards the scaling the transfer already applied, including thermocouple smoothing. A triggered save also still writes a sweep when Escape or Stop cut the block short. Every saved point should be the logger's value in volts at its own position, or the bad-reading mark. A stop during triggered saves should end the run without writing a stale or half-made sweep.

Today `SaveRequestedSweep`, on the fast path, calls `CopyBlockToSweep`, and `ArmedTriggerStep` calls it after each `HIGHSPEEDIO`. That function overwrites `scopedata[1]` up to `ScopeMax` with `ScopeBufferArray[i].averaged / scd`, or 0 when `scd` is zero, and writes `kBadReading` for `kFastBadNumber`. The block transfer already scales each block into row 1 of the sweep through `ScaleFastBlock`: `avg × 0.001 × b + a` for voltage, and the smoothed `t × b + a` for a thermocouple. Recomputing from the averages therefore throws that result away. The fix is not to improve the copy but to drop it. The sweep the transfer leaves is already the one to save, so the fast branch of `SaveRequestedSweep` does nothing more than clear the flags.

The triggered loop needs one more guard. If Escape or Stop ends a block, the transfer probably never scales it, and row 1 still holds the previous block. Saving then would store the old sweep under a new count. So after `HIGHSPEEDIO` I return when `EscapeKeyHit` is set, before `SaveFastScopeSweep`. `SCOPESCANNING` must then also return 0 when `EscapeKeyHit == 1` after the trigger step, rather than going on to clear the icons.

Other files change with this. Numbers that never arrive now average to `kFastBadNumber` instead of 0. Zeros are no longer filled in from their neighbours. A short block carries a "partial block" note. Without the copy, the bad mark in a saved sweep is whatever the transfer writes, so that needs a check. An end-to-end test should run the DT800 scope against a simulated logger that goes silent partway through. It should save through Tab, the save icon and a trigger. It should then assert that every saved point equals the logger's volts at that position or -99999, and that a stopped triggered block writes nothing.